Two of our test files each carry a private copy of the same helper that feeds a run of meter readings into the window under test. The copies are identical, building frames that start at 1.000 V DC and climb by a thousandth each time. Any change to how test readings are made has to be made twice, and the next suite that needs readings will probably copy it a third time. I want one shared way for tests to log a given number of readings through the form fixture, with every existing test behaving exactly as it does now.

Today the log-file tests and the log-recovery tests each define `logReadings(FormFixture &fx, int count)` in their own unit. Both bodies are the same. The helper builds a vector of frame strings, "A0" plus `1000 + i % 9000` plus "B00AD" for each index, and passes the batch to `fx.show(frames)`. In the log-file tests the calls range from 1 reading up to 3000. The recovery tests also log 3000 and then 1000 more on one fixture, and they log into several fixtures (`first`, `second`, `third`, `sixth`) within a single test.

The cause is plain duplication. The helper depends only on the fixture and on `show`, so nothing ties it to either test file. It belongs with `FormFixture`, which already has both `show` overloads and the accessors the tests use next, such as `rows()`, `cell`, `get` and `dialogs`.

A free function in a shared header would also remove the copy. A member function reads better, though. `first.logReadings(2)` puts the fixture first, the same way `first.rows()` and `fx.cell(...)` do, and the helper can call `show` directly. It would be tempting to "improve" the frame text while moving it. I won't, because the tests depend on the exact values. The recovery test compares `rowLines` across restarts. Numbering checks such as `cell(10, LogColumn::No) == "6"` and `cell(2, LogColumn::No) == "9"` depend on how many frames each call produces. The text saves must stay byte-identical. The body therefore moves over unchanged, including the `i % 9000` wrap, which none of the current counts reach. I'll add a short comment on the member saying the readings start at 1.000 V DC and rise by a thousandth each, so a reader doesn't have to decode the frame format.

Edge cases stay as they were. A count of zero sends an empty vector to `show`. I haven't checked how `show` handles an empty batch, but no caller passes zero. `show` reports "the window did not take the frames" through `ADD_FAILURE` when the window doesn't take the frames. That reporting now belongs to the same struct, and its behaviour does not change. Large counts such as 3000 still go out as one batch per call, just as before, so the full-disk and size-limit tests see the same timing of writes.

Beyond adding the member, both free functions have to go, and every call site moves to the member form. In the log-file tests that includes `saveAShortLog` and the tests for CSV, XML, cancelled dialogs, the closed folder and chart pictures. In the recovery tests the calls on each numbered fixture change too. Once the helper is gone, each file's own include of `<vector>` and `<string>` may be unnecessary, but the fixture header needs them either way, so I'll leave the includes alone. Other suites probably have similar local loops and should be checked, but I'm not changing them here.

No new test is needed, because this is a refactor and the existing suites are the check. They must pass unchanged. In particular, the live numbering after a load must continue at "6", the recovered run must continue at "4" and "9", `rows()` must reach 4000 after 3000 plus 1000 readings, and saved files must match byte for byte. If any of these moves, the frame generation has drifted in the move.